Sound-layer failure messages (the "Error - DS - …" texts under the "Vorn" caption) currently pop up with the error icon. They should appear as plain application message boxes, with the exclamation/warning icon and a single OK button. That way they match how the application's other message boxes look.

Today ShowSoundError builds a Message from the given text and sound_text::kCaption, with MessageIcon::Error and MessageButtons::Ok, then hands it to the Messenger. The intended look for these reports is the ordinary application message box, which carries the exclamation icon. So the only wrong part is the icon choice. Title, text and the single OK button already match.

I want to keep the fix at the one place the message is built and switch the icon to MessageIcon::Warning. I'd rather not touch each call site or add a new helper. I also want to say so in the namespace comment, so the caption, icon and button choice are written down together with the "Error - DS - " prefix. The sound player tests have their own SoundError helper that builds the expected Message, and it hard-codes the icon. It has to move to Warning in step with this, or every expectation on a sound failure will stop matching. Those tests should keep checking the full Message: text, "Vorn" caption, Warning icon and Ok buttons.